The lexer rejects any name containing a '#' that is not followed by two hex digits. For example, "/A#2 " fails with "malformed name". It also consumes the byte after the broken escape, so the following token can be lost. Other PDF readers accept such names and treat the '#' literally, and we should do the same so real-world files parse. Separately, messages currently print names and keywords with their raw bytes, including spaces and control characters. Names in messages should appear as a file would write them, and keywords should show non-printable bytes as escapes.

In readRegular, when name escapes apply and a '#' is seen, the code reads two bytes unconditionally. It runs each through unhex and raises "malformed name" if either is negative. Both bytes are consumed either way. That means "/A#2 x" is an error, and even a tolerant fix built on this shape would eat the space or the '/' of a following name. The better behaviour is to emit '#' literally, plus the first byte if it was a valid hex digit, and give back the byte that broke the escape. That byte is then reread as part of the name or as the delimiter that ends it. I record readOffset before each read and call unreadByte only if the offset moved, because at end of data nothing was read and nothing should be pushed back. I don't want to add lookahead elsewhere when one byte of unread is enough.

The cases to pin down are "/A#2 x", "/A#zz x", "/A#4/B", "/A#" and "/#" at EOF, and "/A#41#2", which must decode the valid escape and keep the broken tail as "AA#2". For each, the test checks both the name and the next token. The "/A#2 " entry in TokenErrors goes away because it is no longer an error.

Because names can now hold '#' and decoded bytes such as a space, printing "/A B" in a message is ambiguous. I'll make objfmt render names, including dict keys, in file form. Bytes at or below 0x20, at or above 0x7F, and '#' itself become #xx. That makes the "/A#20B" test expect "/A#20B". Keywords get a similar treatment: bytes below 0x20 or at or above 0x7F print as \xNN, so "1\v2" prints as "1\x0b2". Other tests or callers that compare objfmt output on names containing such bytes probably need a look.